With the program started in AUTO mode, the delayed unattended start can fire while an operator's procedure is still running, such as a long listing that processes messages. The timer is then dropped and the program waits for ever. The delayed start should wait its turn and run once the procedure finishes.

Today the timerDelayStart_ timeout goes straight into RunHandler. RunHandler returns at once when runningHandlers_ is above zero, so that a queued click cannot start a second procedure. That guard is right for clicks but wrong for the delayed start. When ButtonListInfo's listing runs for over a second and pumps messages, the timer fires inside it and is silently swallowed. Nothing re-arms it, so the automatic run never happens. I prefer not to loosen RunHandler's guard, because that would let clicks through too. Instead, the timeout lambda itself checks runningHandlers_ and restarts the timer when a procedure is busy, which defers the run rather than losing it.

While I'm here, I make the counter and button restore exception-proof with a small RAII guard in RunHandler. An escape that the catches miss would otherwise leave runningHandlers_ stuck and keep re-arming for ever. The test starts with AUTO, clicks ButtonListInfo, expects no errors and expects TimerDelayStart still active afterwards, then stops it.